When the app switches overclocking settings from its background feedback thread, nothing tells the user the switch happened. Show a tray balloon with a short message. Touching the tray from a worker thread is unsafe because the tray icon belongs to the GUI thread.

TMainForm already implements an interface of tray operations: SetTrayState, SetTrayClick, EnableCheckTimer. Nothing on it lets other code put a text notification on the tray icon. The switch-reporting code runs on a feedback thread. TsTrayIcon is a GUI object, so setting its balloon text and showing it directly from that thread is probably unsafe. I am adding a ShowBalloon(text) override. It sets the balloon text on trayIcon_ and then shows the balloon. When Application().IsGuiThread() is true it runs the work directly; otherwise it marshals the work through Application().Synchronize. I am not posting the message asynchronously, because Synchronize lets the lambda capture text by reference: the caller stays blocked until the work finishes. Calling directly on the GUI thread matters because a synchronous hand-off to the same thread could deadlock.

The interface that declares the other overrides needs a matching pure virtual, and the header gains the override declaration. A test should confirm two things. A call from a worker thread reaches the tray only on the GUI thread. A call from the GUI thread runs inline and does not block.